WideStroke::hull_end is a hot inner loop when rasterising wide strokes. For every candidate row it re-checks which side (left or right) is wanted and recomputes two vector indices. Each candidate also always builds a full HullValue and compares it, even when its whole part already shows it cannot win. The function should give exactly the same chosen row and end value as it does now, with ties still resolved toward the lowest row. It should just do less per-candidate work, because this runs for every covered row of every stroke.

hull_end scans rows r from r_min to r_max. For each one, the end_from lambda picks the run at r - rows.top and the hull entry at y - r - rows.first. It forms a HullValue whose whole part is the run's left end, or its negated right end, plus c.whole. It keeps the least value using a strict comparison on whole first and then on rem/den by cross-multiplication, so the first row wins ties. The `right` branch and both index computations run inside the loop even though neither changes except by a step of one.

I plan to hoist the side choice out of the loop by passing a small `base` callable into a generic lambda. I call it twice, once with each callable, so that each instantiation has no branch. The run pointer then moves forward with k while the hull pointer moves back, since its index is y - r - rows.first. Before building the full value, I compare only the whole parts and skip the candidate if its whole is greater. When the wholes are equal, it still falls through to the same strict fraction check, so ties keep the earlier row. A ternary between the two calls works because both return the same pair type, and the caller can use structured bindings.

Edge cases: when r_min == r_max the loop body never runs. The pointer arithmetic touches exactly the elements the old indices touched. That assumes r_min <= r_max, which the old code also relied on. A test should compare the chosen row and rounded end against the old behaviour for both sides, including equal-whole ties with different rem/den.